Crash sounds load only from the install folder's crashsounds directory. Sounds a pilot puts in their own folder are ignored. Both locations should count as one set of crash sounds, still capped at the usual maximum, so pilots can add their own without touching the install.

At startup, StartUpWithWindow calls ScanCrashSounds on ProgramPath("crashsounds"), so only the install folder is scanned. ScanCrashSounds fills the global CrashSoundList and probably replaces its contents on each call. That means calling it twice in a row would just keep the second folder's list. To cover both places I walk ListingFolders("crashsounds"), scan each folder, and copy CrashSoundList into a local vector after each scan. Then I hand the collected names to MergeListings with MaxCrashSounds as the cap and store the result back in CrashSoundList.

I want to check how ScanCrashSounds treats a missing folder, because a pilot folder with no crashsounds directory is the common case. I also need to confirm that MergeListings handles duplicates and ordering the way it does for the other listings. A test should cover three things: sounds from both folders end up in the list, the result never goes past MaxCrashSounds, and startup still works when the pilot folder is absent.